The tool's test suite has grown heavy. Many rows re-check behaviour that a neighbouring row or another test already covers. Examples are a second `--strict` case, several `pdf -o` refusals that only repeat the `csv -o` refusals, and extra assertions on the games listing. Worse, the test for writing `csv -o` through a symbolic link to an ordinary file is declared outside the test slots, so QtTest never runs it.

Trim the duplicates so each behaviour is pinned once, and make sure that link test actually runs.

The `csvWritesThroughALinkToAnOrdinaryFile` function sits under `private:`, next to the `refuses` helper, not under `private slots:`. QtTest only runs slots, so this check has never run. It writes `csv` output to `table-link.csv`, which points at `sub/table.csv`. It then expects status 0, expects the link to stay a link, and expects the target to hold the table. I'll move it up beside `csvRefuses` in the slots section, keeping its body as it is. It already cleans up a leftover link with `QFile::remove` and creates `sub` with `mkpath`, so it should cope with folders left by earlier tests. I still need to look at whether anything else in the fixture touches `sub/table.csv`. Once it runs, it pins down the wanted result: status 0, `QFileInfo(link).isSymLink()` still true, and "A大学" present in the target.

`pdfRefuses` repeats most of the `-o` judgements that `csvRefuses` already makes. These are a link to an input, a data file's name, a device and a named pipe. As the comment says, those refusals are decided the same way for both commands. One row is enough to show that `pdf` takes the shared judgement. I'll keep "output is an input" along with the pdf-specific rows and reword the comment to say that. The `csv` side still carries the full set.

For the games listing, the current test checks the count line "出場試合名数 : 2", filters lines by `^[12] +`, and checks that "冬" appears nowhere. If I widen the filter to `^\d +` and compare the result exactly with the two expected rows, one assertion does the work. Any extra row numbered with a single digit, such as a third game, would then break the comparison, which makes the count and "冬" checks redundant. The first-line check for "試合名ファイル" stays.

In `check`, the "strict without warnings" row adds little. The rows with warnings already show `--strict` changing the status, and a clean file is already shown to print ": ok". In the link tests, "a link to an entry file" is one more of the same kind as the links to `member.dat`, `Gamename.txt` and the lock. Dropping it means its `entry.csv` entry also has to come out of the link table, or the fixture creates a link that nothing uses. The "help pdf" row is probably covered by the command line's help tests. I should confirm that before removing it.

The same tightening applies in the sibling test files. In the GUI test, the text-output backup check can read the backup folder after the messages and check the kept file's bytes directly. The PDF test can keep only the initial-folder check on the file request. The open-as test can fold its two branches into one set of comparisons keyed on `opened`. It reads `targetBytes` unconditionally, which is empty when the target is missing, and that lets the "new name, no" row go. The command-line test loses the single-dash `-help` and `-folder` rows and keeps only the no-HOME help case. The `<utility>` include then becomes unused.

Nothing here changes the tool's behaviour. It only changes what the suite asserts. The risk is dropping a row that was the only guard for some path. For each removal I'll name which remaining row or test covers the same behaviour, and the moved link test adds coverage that was silently missing.